When the sensor stops answering partway through a parameter write, for example because the cable is pulled or the supply fails, the user gets no clear last word on what the sensor now holds. The message log should end with one plain line that says whether the sensor's memory is unchanged or its parameter block is incomplete, and what to do next: restart the sensor, or write the parameters again.

The parameter write in ALWriteParameterExecute goes through status steps that are logged as message lines, among them "Lese Code: ", "Erase Code: " and "Write Code: ", with "Write Parameters: " as the heading. If the bus goes silent at one of those steps, the write should fail. It should then leave the line before the last as "Write Parameters: " and the last line as a single sentence that fits the damage. If the sensor goes silent while reading, its memory is untouched but the boot loader still runs, so the user should restart it from the boot page or power-cycle it. Once erasing or writing has begun, the block is erased or partly written and the user must write again. The firmware download gets the same kind of closing line, so the two paths should read alike.

To pin this down I'm writing a test that drives all three cases through one table. Each case uses a fresh bus and silences it when the step's status line appears, via a listener on the reporter. The test answers the prompt with Yes, expects the call to fail, and checks the last two lines exactly. The code that emits those final lines still needs a look. I'll probably place it where the transfer notices the missing answer, and then derive the message from how far the write had got.